The GPS settings page offers a "course line" option for the own ship, but turning it on does nothing visible on the chart. The option should draw a line from the ship along its course to the edge of the view, in the rhumbline colour and width the user has set. A setting that has no effect is confusing, and the line helps users see where the ship is going.

DrawOwnShip already checks style.Flags for IMOCircles, ScaledOutlines and Vectors and draws each one, but nothing reads NavViewerGPSFlag::CourseLine, so the checkbox has no effect. I add a small DrawCourseLine helper next to DrawRelativeWindVane and call it when that flag is set, after the distance circles but before the IMO circles and outlines so they draw on top of it. The course is CourseRad while the ship moves. Below 0.05 m/s the course made good is noise, so I use HeadingRad instead, and a ship lying still still shows a line. The line has to leave the view wherever the ship is, including off screen. A length of the view diagonal plus the ship's distance from the origin is always long enough, which is simpler than clipping to the view rectangle. I use ScreenDirection, the helper the other drawings already use, so chart rotation is handled.

TOwnShipStyle needs CourseLineColour and CourseLineWidth, and the viewer fills them from FColorRhumbline and FRhumblineWidth. I force full alpha on the colour and keep the width at 0.5 or more so a zero setting still shows. A test should turn each offered display option on in turn and check that the rendered picture changes, with the course line case included.